Today an output that would overwrite one of the inputs is only refused file by file, in the middle of a batch. It should be refused before any work starts. There is one exception: `encode x.yuv`, where an input of the wrong kind maps onto itself. That case should instead fail with a read error that says what the file is.

Right now `Refused` checks `OverwritesInput` inside the `RunBatch` worker, so a clash surfaces as one failed outcome among others, after folders are made and other files are processed. I want a single pass over `plan.targets` before `MakeOutputFolders` that throws a `UsageError` with the same "is also an input; refusing to overwrite it" text. That would wrongly block `encode x.yuv`, though. There the target is the input itself, because the file is not a picture at all, and the user should hear why reading fails. So for encode I need to tell whether an input really is a BMP or PNG without parsing it fully.

In the picture code I add a cheap sniff. It reads up to 8 bytes and accepts "BM" in the first two, or a full 8-byte PNG signature via `png_sig_cmp`. Short or missing files read fewer bytes, which `gcount` handles. A test should pin that a real picture targeting itself is refused, and that a non-picture targeting itself reaches the reading error.